Changes to the workspace ROIs (the ROI map and names) are not tracked against the file they came from or were saved to. Other windows, such as the volume editor, therefore cannot tell whether ROI edits would be lost. Loading or saving an ROI file should count as the point where the ROIs are safely kept, so that later edits show up as unsaved.

Right now, on success LoadRoiFile sets roiSaveFileName, enables undo/redo, shows the names and re-renders. SaveRoiClick reports an error or an overlapping-regions warning and otherwise does nothing more. Neither records that the current ROIs match a file. The volume editor needs a question ("are the workspace ROIs unsaved?") and an action ("save them"). The action can reuse SaveRoiClick and then re-ask the question. So every point where a file comes to hold the ROIs must refresh the new RoiKeptDigest in WorkspaceState. A per-edit dirty flag would have to be set on every editing path, including undo, redo and renaming. A digest of the map and names is compared on demand instead, and undoing back to the saved state correctly counts as saved.

I call markRoisKept after a successful load and only on the clean-success branch of the save. An error leaves the old mark. Whether the overlapping case actually writes a file still needs a look. The default digest of 0 needs checking against what an empty, fresh workspace hashes to. Tests should pin down these cases: after a load nothing is unsaved, an edit makes it unsaved, a save clears it, a failed save keeps it, and undoing to the saved state clears it again.